The Windows simulator program never chooses a language at start-up, so its texts stay English even when the user's Windows interface is German or French. It should speak the user's UI language, or the language set in VUZUZOD_LANGUAGE, as the other programs do.

WinMain currently loads system DLLs, selects the simulated HID backend and plugs the demo device, but it never makes a language choice. Every plat::Tr lookup in the simulator therefore falls back to the English text, whatever the Windows UI language is. The translation layer probably already handles the Windows case: with no argument it looks at VUZUZOD_LANGUAGE and then at the user's UI language, and it reads the catalog carried inside the program. So the fix is one call to plat::SelectLanguage(nullptr), which needs the platform/translation.h include. I put the call right after LoadDllsFromSystemFolderOnly and before the HID backend and demo device are set up, so any text produced during that setup is already translated.

Passing nullptr leaves the choice to the library instead of reading the UI language here, and that keeps the logic in one place. Edge cases are covered by the translation tests. They pin down that the UI language picks the catalog, and that an unwritable LOCALAPPDATA falls back to English silently instead of failing at start-up.